Starting a new chart is handled inside the main window, so the only way to check what a fresh chart looks like is to drive the whole window. As the window is split into smaller parts, the reset should become plain document logic that can be checked on its own. A new chart should have no notes, the header the "Music Info" boxes start with, and a music key sound that matches that header, so it saves as shown.

fmMain is being split so that each controller (CanvasEditing, KeyBoxController, MusicInfoBoxes, PlaybackController, KeyListController) owns the wiring for its own controls. The new-chart reset probably still sits inside the window code. I want it as a free function over ChartDocument in its own header, which fmMain includes and a test can call with no widgets at all. I prefer this to putting it in a controller, because a controller needs the window's widgets and the fixture just to be tested.

The details matter. The notes must be cleared, so a note of kind 16 set at coord 12 has to read back as kind 0. LongCorrection goes back to 4, and the header's LongCorrectVal must say "4" so the two agree. AlignCoord must be left alone, because the grid in use belongs to the list and not to the chart. The header Name starts as "Please enter music name". Key slot 0 must hold the music the header names, "mr.mp3" at volume "1.00", so saving right away writes what the boxes show. The test should dirty a ChartDocument first with a note, LongCorrection 9 and AlignCoord 3, then run the reset and check each of these values.